Every call to execute on the SQLite connection translates the Oracle SQL text again and prepares a fresh SQLite statement, even when the same text runs over and over with different binds. Reports repeat identical queries many times per row, so this work adds up and runs become slow. The connection should remember the translation and prepared statement for a text it has already run and reuse them. Each run must still use only its own binds, a failed run must not leave state behind, and tables created after a refresh must still be seen.

Today SqliteConnection::execute builds a Dialect over catalog_ and calls translate on every call. For a single statement, or for each statement of a block, the free function run then calls sqlite3_prepare_v2 into a local PreparedStatement and finalizes it when the function returns. Nothing survives between calls. For a report that issues the same parameterized text thousands of times, the translation and the SQLite compile are repeated on every one of those calls.

I want a per-connection cache keyed by the SQL text. It holds two things: the translated Script for an Oracle text, and the prepared sqlite3_stmt for each SQLite text that run executes. I'll put it behind a small StatementCache class owned by the connection as a unique_ptr. The translation side hands back a shared_ptr<const Script>, so execute can keep a reference while the cache stays free to evict. It takes a lambda that does the real Dialect translation on a miss, which keeps the Dialect and tableColumns logic where it is now. The prepare side is a Lease. It checks a statement out of the cache or prepares a new one, reports the sqlite rc, and on destruction resets and clears the bindings before returning the statement. That gives the guarantee the task needs: the next use of the same text can't see the previous run's binds, and a run that fails halfway still leaves a reset statement. A simpler map of text to sqlite3_stmt* would make that reset easy to forget on an exception path, and the RAII lease removes that risk. run now takes the cache as an extra argument. Commit and Rollback still bypass preparation entirely.

Lifetime matters. Every cached statement has to be finalized before sqlite3_close_v2. close_v2 tolerates open statements as a zombie, but I'd rather not rely on that. So the destructor resets statements_ first, and the constructor creates the cache right after opening and resets it in the catch block before closing. In the header the member goes after db_, with a comment saying the statements are finalized before the handle closes.

Invalidation is the edge case to get right. A translation depends on the catalog and on tableColumns, for example star expansion and name resolution, so a translation cached before a table existed could be wrong afterwards. refreshCatalog must clear the cache, and its header comment should say that it now also forgets the translated statements. Since the constructor calls refreshCatalog, the cache has to exist before that point, which it does. Whether every path that executes DDL calls refreshCatalog still needs a look. Prepared statements themselves recompile on schema change thanks to sqlite3_prepare_v2, so only the translation is really at risk. Clearing both is simpler.

Blocks run inside a savepoint and call run for each statement. The leases are scoped per statement, so a throw in the middle releases them before the ROLLBACK TO runs. That matters, because an active statement could interfere with the rollback.

The test should use one text with a bind that runs repeatedly. First with a good value, then with one that raises ORA-01476 divide by zero, then with a new value that must give the new answer, and finally with no binds at all, which must fail with ORA-01008. That last step proves the earlier binds were cleared and not carried over. The existing test that creates tables later and reaches them after a refresh should keep passing and covers the invalidation.